The X display setup that creates the window manager's atoms lives inline in one test fixture. Without those atoms, JUCE ends the process with an X error on a bare server such as Xvfb. Other tests that open JUCE windows need the same setup, so it should be shared rather than copied.

Today the fixture calls XOpenDisplay and then interns a fixed set of atoms itself: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, the _NET_WM_STATE ones, the _XEMBED pair and the rest. The reason is that a bare X server has no window manager. JUCE only looks these atoms up, and when they are missing the X error ends the process. The server also forgets atoms once its last client disconnects, so the connection that interns them has to stay open while JUCE's windows exist. I am moving this into a helper in the xwindows namespace, next to the existing helpers such as askToClose. The helper returns the open Display or null, and it interns the atoms only when the open succeeded. The caller keeps ownership and closing.

The fixture then becomes one call followed by its existing ASSERT_NE on null, and the explanatory comment moves to the helper. Its important part is the warning about how long the connection must live. Any other tests that copy this setup probably want the helper too, and they still need a look. A test should pin down two things. First, after the helper returns, XInternAtom with only_if_exists set finds each listed atom. Second, hosting a JUCE window under Xvfb no longer dies.